Three UI source files each carry their own identical copy of two small helpers: one builds a styled, word-wrapped text label and one builds a fixed-size icon label. Any fix or style tweak has to be made three times and the copies can drift apart. We want a single shared definition that all three screens use, with no visible change to how the labels look.

Right now each file defines textLabel and iconLabel inside an anonymous namespace. textLabel creates a word-wrapped QLabel, sets the object name only when one is given, then applies a theme::TextStyle and a theme::Tone, with the tone defaulting to primary. iconLabel sets a pixmap from iconPixmap at the label's device pixel ratio, fixes the size at the icon size plus two, and centres it. The three copies are byte-for-byte the same. I could leave them internal and just keep them in sync, but that is exactly the duplication that causes drift. So I'm moving them into a shared ui/Labels header and source, and each screen includes that header instead.

The signatures, including the default tone and the empty default name, must stay exactly as they are so that no call site changes. In the file that keeps its purple constant, the anonymous namespace stays. In another file, other helpers such as headingRow still sit in that namespace. In one file the namespace becomes empty, and I'll drop it there. The shared functions need a proper namespace, probably quillon::ui, and the new source file has to go into the build. A small test should check that textLabel wraps text and sets the object name only when one is passed, and that iconLabel is sized at the icon size plus two.